In the FatCorner test that checks a folder copy of a deleted folder stays in its destination, the expected tree is a long hand-written set that repeats the `dest` and `deep` prefixes on every entry. It should be shorter and easier to read, so the tree's shape is obvious. The test must check exactly the same paths as before.

Right now the test builds a const `std::set` named `expected` by joining `dest` or `deep` with literal suffixes, then fills `found` by walking `dir.Path()` and skipping `img`. Two prefixes on eight lines hide how the recovered tree nests. I plan to list every path as a suffix of `dest` alone and fill `expected` in a loop. `expected` and `found` will then be declared together, and `expected` is no longer const. The same kind of compaction is going into the lambdas in the volume tests.

This relies on `deep` being `dest + "/a/b"`. That is probably how it is built earlier in the test, but I need to confirm it, or the expectation will quietly change. The empty suffix has to stay in the list so that `dest` itself is still expected. The `Recover(...).Finals()` check expecting 3 and the walk over `found` stay as they are. The set comparison after them should pass unchanged, which shows the refactor kept the same eight paths.